When the message queue is empty, fetching the next message always pumps the SDL display connection, even when SDL already holds events taken in earlier. A pump reads the connection several times, so bursts of pointer motion cost far more than they need to. Events already buffered should be handed out first, with a pump only when none remain.

Right now, whenever our own queue is empty, the code calls SDL_PumpEvents first. Only then does it drain with SDL_PeepEvents until translate puts something in the queue. Because it stops as soon as the queue is non-empty, any SDL events left over stay buffered. The next call finds our queue empty again and pumps again, even though SDL still holds events. A pump reads the connection several times, so a burst of pointer motion pays one pump per event.

I'll turn the order around. Peep first, and pump only when peeping finds nothing. Then peep once more, and give up if that also finds nothing. A pumped flag caps the pumps at one per call, so an idle display can't make this spin. Some events may translate to nothing, and the loop just keeps peeping past them. The close-signal check and noteLostWindow stay as they are. A test should check that buffered events are delivered without a pump, and that an idle display ends the loop after a single pump.